User data in the program folder (logs, databases and their backups, the cloud copy's work files, and per-account settings holding passwords and tokens) can be left readable by other users because of an older run or a loose umask. On every start, that data should become readable by its owner only. The executables and the settings files shared with the companion programs must keep their current permissions.

Right now startup calls ResetFileAttributes and then builds the QApplication. Nothing tightens files that already exist. The run marker is also created with a plain QFile open, so its mode comes from the umask. Files that an earlier version wrote stay as open as they were. I'll declare NarrowProgramData next to RemoveLeftTemporaries and call it in main right after ResetFileAttributes. It walks the DB, DbBak, TempSyncDB, enc, Log and SendInfo folders under the program folder. It also walks enc, Log and SendInfo under the log root taken from LogFolderAndBase, because DLL_LOG.INI can point that root elsewhere, and it skips any folder already listed. Only the owner should be able to read what it finds.

For the settings, I'd rather list *.ini files with NoSymLinks and exclude the shared ones (kConfigIni, ServerInfo.ini, Language.ini, DLL_LOG.INI), matching case-insensitively. Listing every per-account file by name wouldn't work, because those file names vary. The per-file and per-tree helpers come from the private-files platform code. I still need to check that they never follow links. The run marker should also use CreatePrivateEmptyFile. Tests should check that nested files get narrowed, that shared ini files and executables keep their modes, that symlinks are left alone, and that a log root outside the program folder is covered.